When an item leaves NotifyListModel, the model can stay subscribed to its signals. The cleanup depends on the current property-name list, so clearing or changing that list after an item was connected leaves stale connections. Removing an item should always stop all updates from it.

Today disconnectItem mirrors connectItem. It returns early when mPropertyNames is empty. For a NotifyObject it disconnects propertyChanged and updateRequested. For other objects it looks up each name in mPropertyNames and disconnects that property's notify signal from metaObjectPropertyChangedSlot(). That only works if the name list is the same as when the item was connected. If the list was cleared, nothing is disconnected. If it changed, connections to properties that are no longer listed survive, so the model keeps reacting to items it no longer holds. Keeping a per-item record of what was connected would fix it, but that is extra state.

Instead I disconnect everything from the item to this model: disconnect(item, nullptr, this, nullptr), guarded only by a null check. The catch is that this also removes any other connection from the item to the model. That holds only if connectItem is the sole place that wires items to the model, so I should confirm that nothing else, such as a destroyed handler, connects them. A test should connect items, change or clear the property names, disconnect, then emit property changes and check the model stays silent. It should do this for both NotifyObject and plain QObject items.